The test for a failed save also checks that saving through a symbolic link keeps the link and writes to the real file. That check has nothing to do with failed saves. The failed-save test should cover only its own behaviour, so a failure points at the right cause.

AFailedSaveKeepsTheOldFileAndTheTitle first checks that a failed save leaves only "target.ovx" in the directory. It then goes on to a second scenario. It writes "real.ovx", creates "link.ovx" as a symlink to it, sets Frame()->m_para to SampleSet() and calls SaveAs("link.ovx"). It asserts that the link is still a symlink and that "real.ovx" now holds StoreParaData(SampleSet()). That is a successful save through a link, not a failed one. If it breaks, the report names the wrong behaviour, and its setup shares the temporary directory with the failure case.

I am dropping that tail, so the test ends after the sorted directory listing matches {"target.ovx"}. The link behaviour should still be pinned down somewhere. That check needs its own test whose name says saving through a link updates the target and keeps the link. Before I decide it can simply go, I still need to look at whether another test in the suite already covers it. The failed-save assertions themselves stay exactly as they are.